The scripted test transport can only queue peer input up front, so tests cannot model a server that replies only after each command arrives. We need a way to script replies that appear one per client send, in order. Until then, the peer should not look closed.

Right now ScriptedIOHandler takes all peer bytes up front through AddInput. WaitReadable reports readable when input remains or when atEnd_ is kPeerCloses, so a client that has drained the input sees a close right away. That makes it impossible to test request/response exchanges where a reply should exist only after the client has written its command, and to catch clients that read before sending. I'll add a queue of pending replies, a deque since it is consumed from the front, and in SendBytes append one queued reply to input_ after recording the written bytes. Each send releases at most one reply, so replies pair with commands in order.

There is one edge case. While replies are still pending, the peer hasn't closed, so WaitReadable must not report the end-of-input close until the queue is empty. A partial send still counts as a send here, which is probably fine for scripted tests. A test should confirm that nothing is readable before the first send, that each send releases exactly one reply, and that the close shows up only after the last reply is released and consumed.